Opening a workbook currently decompresses every member of the ZIP package up front and holds all of those copies in memory at once, even members the reader never looks at. Looking up a member by name also scans the whole list. I want opening a package to only walk the directory and record where each member lies, inflating a member only when it is actually read. Stored members should be served straight from the package bytes, and inflated ones should occupy no more memory than their size. Members whose bytes overlap must be rejected as a malformed container.

Today `extract` walks the end-of-central-directory record, then each central header and its local header, and for every member immediately either copies the stored bytes into a `std::string` or runs `inflate_into` with `MAX_MEMBER_SIZE` and the declared size as a hint. Everything lands in a `std::vector<Entry>`, and `find_entry` does a linear scan for the first entry with a matching name. So the cost of opening is the cost of decompressing the whole package, including media and parts the reader never touches, and peak memory is the sum of all members plus each string's slack capacity.

The fix is to split the walk from the reading. `Archive::open` does the same validation as before but stores a `Member` per header: name, method, compressed and declared sizes, and the data offset, along with the package span itself. `Archive::read` then produces the bytes for one member on demand. I'm moving the method check into the walk so an unsupported method still fails as `BadZip` at open time, as it did before, rather than surfacing later. That keeps the error classes clean: open fails only with `BadZip`, and a read fails only with `BadDeflate`.

For the result type I'm adding a small `Bytes` buffer rather than using `std::string`. A stored member can be a borrowed view of the package with zero capacity and no copy, while an inflated member owns a `malloc` block that can be grown with `realloc` and finally trimmed to exactly its size. `std::string` can't borrow, and `shrink_to_fit` is only a request, so its capacity can't be promised. `reserve` throws `bad_alloc` when `realloc` fails. `trim` frees the block when the size is zero and keeps the larger block if the shrinking `realloc` fails. `inflate_into` has to accept a `Bytes` and trim it at the end, so that signature in the inflater needs updating and a look.

Lazy reads change what overlapping members cost. Before, every member was decompressed exactly once. Now many central headers can point at the same or interleaved local data, so a small package can stand for far more work than its size suggests. I'm recording each member's region, from the local header to the end of its data, then sorting the regions and requiring each to start at or after the end of the previous one. Zero-length regions are impossible because the local header alone is 30 bytes, so adjacent members never count as overlapping.

Lookup becomes a hash map from name to the index of the first member with that name, built with `try_emplace`. That keeps the old "first match wins" rule for duplicate names and makes the lookup case-sensitive, as before. The member vector is reserved to at most the number of headers that fit, so it shouldn't reallocate while names are referenced. The new `UnsupportedEncoding` error gets its message here too, for the XML layer's encoding check. `extract` and `find_entry` stay in place on top of the new API for existing callers.

Tests should check that the zipfile-made package reads identically through open plus read. They should pin the member's method and declared size, that `find` rejects a differently-cased name, that a stored read is a slice of the package while a deflated one owns a block whose capacity equals its size, and that overlapping members fail with `BadZip`. The fuzz target should open any input, abort on any open error other than `BadZip` or any read error other than `BadDeflate`, and check that every name is valid UTF-8 and findable and that owned buffers are trimmed.